The English language file is missing translations for a playlist-name menu label and for a message telling the user that no folder dialog is available. The UI then has no text to show in those places. Add both strings and keep the language coverage test passing.

The coverage test checks that the English locale, loaded through TLocaleManager from English.vlng, translates every entry in kDataKeys and kTagNames. It also pins the table sizes with static_asserts, currently 96 data keys and 55 tag names. The UI probably now looks up two new keys: a menu label for naming a playlist and a message for when no folder dialog can be opened. Until those keys are in the table, the test does not cover them, so a missing translation would slip through. I am adding "Menu.PlaylistName" and "Messages.NoFolderDialog" to kDataKeys, each in the sorted spot within its section, and raising the data-key assert to 98. The tag-name count stays at 55.

I am keeping the explicit count instead of dropping the assert. It forces anyone who adds a key to touch this test on purpose. The matching entries still have to go into English.vlng, and probably into the other language files as well. I also need to confirm the code that uses these strings spells the keys exactly this way. The test should fail if either key has no English text.